The report and display code, including the JSON export's plan-fee rows, takes the whole application configuration, even though it only needs the settings a calculation run was made with. The result view should depend on the run's own settings, not on the full config type, so outcome, window and report agree.

Right now planFeesJson, and with it MonthDisplay::show, rowWritten, the report functions, YearWindow and MainWindowModel, all take a const Settings& from config/settings.h. CalculationOutcome also stores a Settings copy "as handed over at the end of the run". So the UI model and the export header pull in the whole config, when what they really read is the snapshot the run used: line kind, carriers, telehodai, the origin area and hidden rows. I want them all to take a RunSettings from run/run_settings.h instead.

This header only swaps its include and the planFeesJson parameter. The definition changes to match, and so does the resultObject helper, which takes a pointer. A partial swap would not compile, so every signature down the chain (rowInUse and needsHold probably too) has to move together.

The test helper makeSettings must build a RunSettings. On that type the origin area is named origin rather than originMa, so the helper's field names change with it.

Tests should check that planFeesJson and the reports give the same rows and yen values as before for each settings case, including hidden rows and the adjacent-prefix case.